The combo-box helpers in the Common library (TkzComboItem, TkzComboBox, IkzCombo, TkzCombo) are not visible outside the library when it is built as a shared library. Code in other modules that uses these classes then fails to link. These types should be usable from other modules the same way the other Common helpers are meant to be.

Right now the combo header declares its struct and classes with no export annotation. When the Common code is built as a DLL or shared object, the symbols for TkzComboBox's members, such as ItemID, and for TkzCombo's members are not exported. Consumers outside the library probably see unresolved externals, or miss vtables and typeinfo for the polymorphic IkzCombo interface. The library's export macro, ZT_COMMON_EXPORT from Common/commonexport.h, is being applied across Common to the string, list, path, grid, tree and JSON headers. I want to do the same here: include that header and mark all four types.

Marking the whole class fits better than exporting individual functions. It matches what the sibling headers do, and it makes sure the vtable and typeinfo are exported for the interface and for the class derived from QComboBox. The Q_OBJECT class also needs its meta-object symbols exported, and a class-level export covers that. The struct only holds data, but it gets the macro anyway for consistency. I still need to check that the build defines the macro's export side when compiling Common. A good test is a small program outside the library that links against it, creates a TkzCombo and calls ItemID.